When a stored list in the file has a blank line between two of its elements, the reader does not return the list as written: the second element comes back empty instead of "b". Blank lines should be ignored, so such a list reads back as "a" and "b", the same as without the blank line.

The reader strips each line's indentation, cuts it into fields at "><" and matches the fields against a few element forms, with one frame per open container. The StoredListsOfAnotherShape case "a gap in the element keys" pins what it does now: a list with "a", an empty line, then "b" reads as {"a"} and {""}. The empty line apparently lands as an empty value, and "b" is lost. That is another tree than the one written. I am rewriting the reader to read each line as a run of the writer's element forms and to fail the whole read when a line has no place where it stands, such as a stray end tag, a key with no value, or text between entries.

A blank line holds no element and no text, so under the new reader it should simply be passed over rather than rejected. Rejecting it would make files unreadable over whitespace alone. I rename the case to "a blank line between the elements" and expect {"a"} and {"b"}. A line of only spaces or tabs probably behaves the same, since indentation is stripped first. The other cases in this table may need a look against the stricter reader.